Three output writers each keep their own private copy of the code that reads a seat's holding in a suit and joins a hand's four suits. They only differ in the separator and in small details, such as one returning a view. I want one shared accessor on the conversion state so the writers stay consistent and new formats don't copy it again.

Right now three writer classes each define a private Holding helper. Each one checks that the seat is in 1..4 and returns an empty result otherwise, then indexes state_.Hands. Two of them also build HandText, which joins the suits from spades to clubs with "." in one writer and " " in the other. One Holding returns a std::string_view and the others return a const std::string& to a function-local static. None of them checks the suit. I'll add HoldingOf and HandText(seat, separator) to ConversionState and declare them in the header next to NameOf. The header then needs <string_view>. HoldingOf also rejects a suit outside 1..4, and it returns a shared empty string so callers can still take a reference.

Making it a member instead of a free function matches how NameOf already works. Each writer then collapses to a one-line forwarder or a direct call, and one writer's play-output lambda moves into a shared WritePlayTrickPerLine. Tests should check that an out-of-range seat or suit gives an empty holding. They should also confirm that the dotted and spaced hand text, and the comma-separated tag line, come out unchanged.